When a server goes quiet, the FTP engine can wait forever. A server that accepts the control connection but never greets, a command whose reply never comes, and a data connection that stops moving bytes partway through a transfer all leave the operation hanging. Only a data connect that never finishes, and the wait after an abort, are bounded. Any stretch of silence lasting TimeOut while something is awaited should fail the operation with a timeout. A server's late reply to a timed-out transfer must not be taken as the answer to the next command.

Right now `DataTimeout` resets the data sockets, sets "Connection timed out", reports `errTimeout` and calls `OperationDone`. It leaves `ReplyHandler` as it is and does not mark the transfer's final reply as still owed. The server will probably still send a 425 or 426 for that transfer, and the engine can then take it as the answer to whatever command comes next. The abort wait is bounded separately: `SendAbort` arms `abortTimer_` for `TimeOutMs()` from the moment ABOR goes out, and when it fires it simply finishes the abort replies. That fixed deadline ignores whether bytes are still arriving. No mechanism bounds an ordinary reply or a stalled data stream.

I plan to replace the abort timer with a single inactivity count. It ticks once a second while the control connection is up, and every byte sent or received on the control or data connections restarts it. This way a slow transfer that is still moving is never cut off, while real silence is. When the count runs out with a data connection open, `DataTimeout` runs; when only a reply is awaited, a reply timeout closes the control connection, since it can no longer be trusted. In `DataTimeout`, I first check whether the command's final reply is still owed: a handler must be set, `ReplyDone` must be false, and no abort must already be counting its replies. I clear the handler, and after the error report I check `alive_`, because the owner may have destroyed the engine inside `DoFtpError`. Then I set `abortRepliesOwed_` to 1 so the late reply is swallowed. For this to work, `ProcessReplyLine` must drop the handler once a final reply arrives, and the send and read paths must note activity.

Tests should cover four cases. A data stream that stalls past TimeOut ends with `errTimeout`, and a later 426 is swallowed so the next command's reply reaches its own handler. An abort to a silent server times out. A server that never greets times out. A slow but steady transfer completes without a timeout.